When jvoctl talks to a proxy server that only allows reads, the commands that would change the unit fail without saying why. The user cannot tell whether the install or reset partly happened. Reads such as extract should keep working. A refused change should say plainly that the proxy server refuses changes from this client. It should also confirm that nothing was installed, or that the unit was not reset.

The failure tests in ToolCommandsTest already cover a proxy that is full: they start a ProxyServer, run jvoctl info against it and check the message. A server whose options set readOnly is not covered at all. I expect to route the refusal through the existing error reporting. It should get a distinct message, "the proxy server refuses changes from this client", rather than a generic connection or write failure. Then each command follows it with its own outcome line: "nothing was installed" for install and "the unit was not reset" for reset. The other changes that move the message-box enums into a shared base header and share the Qt mapping are separate cleanup. They should not affect this behaviour, though the tool still needs to build against them.

The test should start a read-only ProxyServer on port 0 over the same backend. It should show that extract with --yes succeeds, and feed that extracted file to install. Install must exit with status 1 and print both lines in order. Reset with --yes and --allow-reset must exit 1 with the not-reset line. The server is stopped afterwards, before the usage checks run.